The content loader only knows the word books in books.tsv. The server also needs its own books for the study tracks: comprehensive books (category 5), spelling books (31) and dictation books (32). Today there is nowhere to declare them, so an account on those tracks can only draw on the word books. We want an optional second book file in the content directory. Each of its lines gives a category, an id, a name and the words. The lines are checked like ordinary book lines, so every id and every name stays unique across both files. Bad lines are reported with their line number.

ReadBooks runs ForEachRow over the book file. For each row it parses a positive id with ParseInt, from 1 up to 1000000, and rejects an id already in the `ids` set. It rejects an empty name or one already in `names`. It resolves every item of the word list with ResolveBookItem, reporting each failing item and not just the first. It refuses a book with no words. Only when all of that passes does it record the id and name and append the book to content.books. All of this checking lives inside the lambda, so a second file cannot reuse it.

I want a track book file whose rows carry a category in front of the same three fields. Copying the lambda body would leave two copies of the same rules that could drift apart. So I move the id, name and word checks into a helper that takes the field list, the reporter, the line number, and the shared `ids` and `names` sets. The word-book row calls it directly. The track row calls it on `fields.mid(1)`. Passing the same sets into both calls matters: the server keeps a single catalogue, so a track book must not reuse a word book's id or name. The helper inserts into the sets only on success, as the lambda did, so a rejected line does not reserve its id or name.

The track file is optional. If it is missing from the directory, ReadBooks returns after the word books, and existing content keeps loading unchanged. A track row must have exactly 4 fields. The category is parsed within 5..32 and then narrowed to 5, 31 or 32, because ParseInt alone would let 6 through 30 in. A good track book goes to content.trackBooks with its category set. BookEntry gains a `category` field that defaults to 1 for word books. The conversion to server content now walks both lists and passes the category on. On the server, the account-book lookups and firstBooks must filter by category, so that track books never show up as word books. Those spots still need a look for anything else that assumes every book is a word book.

The word books are read first, so on a clash it is the track line that gets rejected. That is deterministic, and the message names the line in the track file. The word-book check still rejects a row whose field count is wrong before parsing, so the helper's `fields[2]` stays in range there too.

Tests should cover these cases:
- content with no track file loads as before;
- a track book with category 5, 31 or 32 lands in trackBooks with that category;
- categories 6 and 30 are rejected with the category message;
- a track book reusing a word book's id or name is rejected;
- a three-field track line is rejected;
- a track book with no resolvable words is reported and skipped.